Under AAX, the editor gets an extra gesture-catching overlay for automation hit testing. Nothing guarantees that this overlay is truly invisible. It should never alter what the editor draws, and it should not show up to keyboard focus or to screen readers. Otherwise AAX users see or hear a stray element that other formats don't have.

The GestureShield sits over the editor when it is hosted under AAX. Its constructor already marks it non-opaque and opts it out of keyboard focus and click-to-focus. It is still accessible by default, though, so assistive technology can probably find an unnamed component stacked over the real controls. Nothing checks its painting either. If someone later gives it a paint routine or a background, the AAX build would quietly look different from the others. I'll turn off accessibility in the constructor and add a short comment saying the shield is meant to be invisible to the eye, the keyboard and screen readers.

For the pixel side, the simplest dependable check is to build one HostedEditor as AAX and one as VST3. I snapshot both editors over their local bounds, assert that the bounds match, and require zero differing pixels. A tolerance isn't useful here, because any drawing at all is a regression. This relies on the two wrapper types otherwise producing identical editors, which is probably true but still needs a look.